The GUI-side DvrProxy wrapper reaches straight into the core recorder proxy's data members, such as its login flag, feature mask, GMT offset, pause flag and deletion mark. The core proxy is being split into parts with their own locks. The wrapper should go only through the core's public interface, so those fields can move or change without breaking GUI code.

Right now the small helpers in the anonymous namespace, coreLoggedIn, coreFeatures, coreGmtOffset, coreSetPaused and coreMarkForDeletion, read ZeloDvrProxy's atomics directly: loggedIn.load(), featureMask.load() and gmtOffsetSecs.load(). They also write core->paused and core->markedForDeletion. ZeloDvrProxy is being broken into a command channel, a recorder session, a camera inventory and other parts, each with its own locks, so these fields may no longer live on the proxy itself. Other callers are moving to the same accessors. The RTSP stream and the backup code now call isLoggedIn(), and the tests use features() and gmtOffsetSecs().

Because the helpers already gather every GUI access to the core in one place, I only need to switch their bodies to isLoggedIn(), features(), gmtOffsetSecs(), setPaused() and markForDeletion(). Their signatures stay the same, so no caller in this file changes. gmtOffsetSecs becomes a function, so any leftover member access elsewhere will fail to compile, and I should grep for it. The existing proxy tests already cover login, feature mask and offset through the new accessors.